When reading a game list folder, the folder's listing data stays alive while the entries are sorted, and it is only freed when the function returns. Large folders therefore hold twice the memory at peak. The listing should be released before sorting begins, whenever nothing else still needs it.

Right now readGameList creates a shared FolderRead, lists the folder, reads images with stuckWait, and copies read->result() into a local GameListRead. The shared_ptr named read stays in scope until the function returns, so whatever FolderRead holds is still live while sortGameEntries runs. For a big folder that means the raw listing and the result copy sit in memory together during the sort.

I want to limit the lifetime of read with an inner block. The result is declared first, assigned inside the block, and the sort runs after the block closes. It stays a shared_ptr and not a plain local because image readers that are left behind after a stuck wait probably still hold a reference. In that case the listing survives until they release it, which is correct. The early return on a failed list() and the catch path keep working as before. A test should check that the returned entries are still sorted, and that errors from list() still reach the caller through folderError().